The tests for the chrome's buttons have grown long and repetitive. The top bar test loops over every modal window against every opening button. It sets up a project work folder and checks the console on each pass. A separate test opens a real project just to show that Save still writes under a modal window. The refused ADD LIGHT check also re-verifies selection and tab state. I want these tests cut down to the behaviour that matters: a refused light changes nothing, and while a modal window is open the top bar opens no other. They should stay quick to read and touch no project folders.

The top bar test currently walks five modal flags: the open dialog, the Render window, the project manager, the recovery prompt and the merge prompt. For each one it presses Open, Save, Save As, Render and Projects. It checks that no other window flag became true and that the status text is untouched. It also presses the console button to show that the console still opens. Afterwards it checks that, with nothing open, Render and Save each open their window and that Save reports the "Open or create a project first" message. That path opens the project manager, so the test needs a ProjectWorkFolder. The second test opens a real project and saves into it. Most of this is a cross product in which every cell tests the same gate, AnyModalOpen. That gate is already exercised flag by flag in the frame tests, which are being tightened the same way.

I'll collapse the loop to one representative case. I set the Render window open and press Open, Save, Save As and Projects, and each should return 0. The open dialog, the save dialog and the manager should all stay closed, and the status should stay "before". That last check shows that Save without a project does not even report. New should still go through and return 1, because it opens no window. Then I flip to the project manager being open and press Render. It should be refused, which covers the gate in the other direction with a different holder. Finally, with nothing open, Render should open its window.

The real-project save test goes away. In its place I set gProjects.currentPath[0] to 'P' and assert that TopBarOpensModal(TOPBAR_SAVE) is false. That pins down the rule that, with a project open, Save only writes the map and so is not blocked as a modal opener. It does this without creating folders or writing a file. I still need to check that ResetProjectState in TearDown clears currentPath, so the fake project does not leak into later tests. With the console press gone, this file no longer needs console.h, and TearDown no longer resets gConsole.open. The console-is-not-modal point already lives in the frame test alongside Help.

One subtlety is ordering. Every press of Open, Save, Save As or Projects happens while a modal is open. None of them should reach the project list rescan or the save path, so dropping ProjectWorkFolder is probably fine. The final Render press with nothing open only sets the window flag, but whether opening the Render window touches the filesystem still needs a look. I must also clear showRenderOutput before opening the manager. Otherwise the Render refusal would be ambiguous, since Render is already open.

For ADD LIGHT at the entity limit, the strong check is already the memcmp of the whole MapDoc. Together with the unchanged undo count and the "Object limit reached." status, that states the contract. The selBrush, selEntity and sideTab comparisons add little, so I drop them. I keep the undo count check, moved beside the map comparison, since a refused light must not leave a snapshot.

The neighbouring tests follow the same pattern. The frame test merges its modal test and its pointer-over-window test into one. The camera wheel test gets shorter and checks the restored fly speed instead of the status text. The header comments get clearer wording, "opens no other" and "returns 1 when the speed changed", which match what these tests now pin down.